The database integrity check treats any tracking "*.DB" file it cannot check right now, such as today's file held locked by another connection, as damaged. It renames the file away and rebuilds it, which loses the message ids that receipts are matched against. Files that are only busy or unreadable should be left in place and checked again later. Only files that are really corrupt should be repaired.

Today CheckDatabaseIntegrity returns nothing and relies on sqlTestDatabaseOK, which gives only yes or no. Any "no", including a busy lock, goes to repair_database, and that renames the live file to ".damaged". I want a three-way answer from support::check_database_health: Sound, Corrupt or Unknown. Only Corrupt gets repaired. An Unknown file that still exists is collected and returned. I am putting the per-file work into check_database_files so the same path runs on the first pass and on retries. That means the file lists have to hold full paths (dir + name) rather than bare names. Shutdown now breaks out of the loop instead of returning, and unprocessed files are kept as undecided.

In scan_alerts_thread I keep the returned list and call check_database_files again after each ThirtySeconds duty until the list is empty. The test should hold today's file under an exclusive lock and run the check in both modes. It should expect exactly that file back, untouched, with a sound copy also left alone. Background mode should mark both garbage files as ".damaged", including the one in the subdirectory, and start-up mode should mark none. After the lock is released, a retry should return an empty list, and the stored id should still be found.